Loading a table always copies the whole file into memory, even when a short command-line run only loads a file, works on it and exits. For large files that copy costs time and memory. Short-lived runs should skip the copy. The long-running program should keep its current behaviour.

Right now loadTable calls readWholeFile into a FileBytes, then hands the unique_ptr<char[]> and size to parseFileText, and LoadedCells keeps that buffer so cells can point into it. The parser also decodes cells in place. I want a MappedFile type that holds either read bytes or a private, writable mapping. Because the mapping is private, in-place writes never reach the file and untouched pages cost no copy. parseFileText, LoadedCells::bytes and fromFileText all need to switch to it. Mapping cannot be the default. A mapped table reads the file's pages for as long as it lives, and a file cut short in place would fault. So I add a static setMapFilesWhenLoading that only the command line turns on.

mapWholeFile falls back to reading when there is no POSIX, the file is not regular, it is empty, or mmap fails. It keeps readWholeFile's TooLarge answer. Tests should pin down three things: a mapped load gives the same cells as a read load, edits never change the file on disk, and an empty file and an oversize file still behave as before.